When several instances of the program run on one settings store, the instance that exits last writes all its values and overwrites what the other one saved. An instance that never changed a value should leave it alone. The test helper instance also needs a way to take part in tests of this, by reporting a value as what it showed after loading.

The helper program in RunInstance answers commands from a test. "write" opens a key, writes a value and leaves the key open until "save". There is no way to make an instance claim it showed a value after loading. The store now counts such shown values as this instance's starting point, so a later unchanged write does not clobber another instance's save. Multi-instance tests therefore need a command that goes through the same path the main form takes: turn on SetNotingShown, write, then turn it off.

I am adding a "shown" command with the same arguments as "write". It works on a local TRegKey that is opened, written with WriteValue and closed right away, inside the noting window. The key does not go on the open list, because noting writes store nothing and create no key, so there is nothing left for "save" to flush. While noting is on, the store may still refuse the note if it holds a different value. That is deliberate, and tests should check that such a value still gets written at exit.